When a page link is handed off to the desktop's default program, that program inherits the environment exported for the engine's processes, not the user's own. External programs opened from a page should run with the user's normal environment, so they behave as when started from the desktop.

Today OpenInDesktop checks OpensInShell and then calls g_app_info_launch_default_for_uri with a null launch context. The launched program therefore inherits our process environment unchanged. That environment is probably adjusted for the engine's processes, likely through the media plugin setup declared in media_plugin.h, such as a GStreamer plugin path. Those variables then leak into whatever browser, player or viewer the user has set as default. Unsetting them globally would break the web process, so I want a launch context that carries the user's environment for this one call. I take it from a helper next to the media plugin code, since that code knows what was exported, and unref it right after the launch.

The behaviour when no program handles the link stays the same: the error is freed silently, as on Windows. I still need to check that the helper's context restores a variable the user had originally set, rather than just dropping it. A test should confirm that a launched program does not see the exported plugin variables and does see the user's own values.